A 4D symmetric cube file can be up to 2^29 cells. Today every sort reads and writes that whole file, and walking its cells touches every page, even where the sparse file is holes. Sorts should touch only the parts that actually hold counts. Counts already in the file must survive, and the projection read back must stay correct.

Right now the header says a cube of this size is read and written whole at every sort. The old each_cell walks all four nested loops from cell 0, so even holes in the file get mapped and take memory. I want to split the cells into fixed stretches, and a quarter-million cells of four bytes is a 1 MiB unit. I'll keep a per-stretch flag in sym4d_cube, named used. A stretch is marked used if the file has data there, which I find with SEEK_DATA and SEEK_HOLE, or if this sort counted into it. Where the file system can't report holes, every stretch is marked used. Walking a stretch means recovering i, j, k, l from the flat index with binomial searches, rather than running the nested loops.

The open, add and save paths all need to honour the flags. The last stretch is partial, so its end is clamped to ncells. The test should cover a cube spanning several stretches. A second sort that counts only into the first stretch must keep the later stretch's counts from the file. The projection read from the file must include both stretches and stay zero on untouched channels.